When a large browser cache is opened, every container first builds a complete list of full entries, and that list is then copied again into the view that the cache window reads from. Meanwhile the Chromium simple cache and the Firefox cache2 containers also keep a full copy of each entry in their memo between passes. With tens of thousands of entries, this holds several complete copies of every URL, key and path in memory at the same time. Enumeration should hand entries over one at a time, and the long-lived memo should hold them compactly. The entries produced must stay exactly the same.

Today `ChromiumSimpleContainer::enumerate()` opens the folder, refreshes its memo and reserves a `std::vector<ContainerEntry>` sized to the number of names. It then copies `k->entry` out of each `KnownEntry`, sets the local-copy name and extension, pushes the copy and returns the whole vector. The caller presumably copies or indexes that vector again. The memo itself also stores a full `ContainerEntry` per file, so `url`, `key`, `keyPath`, `localPath` and the rest live in the memo, in the returned vector and in whatever consumes it. The other containers follow the same shape, so the fix has to reach every `enumerate()` at once.

I will replace the returned vector with a sink. `enumerateInto(const EntrySink& add)` calls `add(std::move(e))` for each finished entry. The consumer can then pack or index each one as it arrives, and the peak is no longer one full vector per container. I considered keeping `enumerate()` and only shrinking its result. That still materialises the whole list before anyone can compact it, so I am changing the virtual interface itself, and the Blockfile, SQL and DOM-cache containers all switch to the sink too. The sink runs while `knownMutex_` is held, so it probably must not call back into the container. The view's callers need checking for that.

For the memo, `KnownEntry::entry` becomes a `PackedEntry` built from the entry and `folder_`. It probably stores paths relative to the folder and keeps strings tightly, and it is unpacked with `unpack(folder_)` when an entry is handed out. Because of that, `readEntry` can no longer fill `k.entry` field by field. It has to build a plain local `ContainerEntry` and pack it only after `size` and `noCopy` have been decided by `judge`. Otherwise the packed copy would miss those fields. The early `return r` paths before the entry is built stay as they are. Any reader of the memo now goes through accessors: `stillHolds` uses `known.entry.key()` to derive the sparse file name, and `knownBody` compares `url()` and `size()` with the caller's entry. Firefox cache2 needs the same treatment in `readEntry`, `known()` and its enumeration.

The edge cases are mostly about round-tripping. An unpacked entry must equal what was packed, including an empty `localPath` and paths that point outside the container's folder. The local-copy naming still runs per entry after unpacking. When the directory cannot be opened, enumeration now just returns and hands over nothing, where before it returned an empty list.

A test should drive the view through the new interface with a stub container that feeds fixed entries. It should check that a null container contributes zero entries and that the per-container counts and indices line up. It should also check that the most recently accessed copy represents a URL, with the first copy winning a tie. Lookup by local path should match on the text even when the path lies in another container's folder. After a URL is forgotten, it should drop out of lookups while the stored entries remain readable. A URL held twenty thousand times should list its copies in order.